With gap closing turned on, the flatting pre-filter step tests every pixel against the fill window twice: once inside gap closing and again when the window mask is built afterwards. On large images this full pass is wasted time. The window test should run once per image, and the result should stay exactly the same: pixels painted to close gaps must still count as outside the window for the fill that follows.

Right now `FlattingStages::beforeFilter` calls `closeGaps` first. The `GapCloser` constructor walks `image.pixels` and calls `window.contains` on every pixel to seed `state_` with `lineBit`. Only after that does `windowMask` run on the already-painted image, so the stroke pixels show up as off-window. I want to build the mask first and pass it into `closeGaps` as `inWindow`. `GapCloser` can seed `state_` straight from `inWindow[i]`. When closing finishes, `closeGaps` zeroes `inWindow` at each returned index. That leaves `filled_` as it would be if the mask were rebuilt after painting, because the closing pixels are painted in a colour outside the window. I prefer this to building the mask inside `closeGaps` and returning it, since the caller owns `filled_` and needs it even when gap closing is off.

Some edge cases. `maxGap <= 0`, an empty image, or a window with no colour outside it all return early before any painting, so the mask stays as it is, which is correct. The header comment needs to say that the mask is cleared at the closings, and any other caller of `closeGaps` probably needs updating. A test should check that `filled_` after `beforeFilter`, with closing on, equals `windowMask` of the painted image. It should also check that the closings returned match what the old order gave.